The slip detector's code-minus-carrier check and the multipath pairing each decide on their own which carrier phase belongs to a pseudorange. The pairing is moving to one shared rule for that choice. Once it does, a satellite can have a pseudorange that multipath compares with one phase while the slip check compares it with another phase, or with none at all. Slips that should break a multipath arc could then go unseen. The slip check should use exactly the same rule as the pairing, so that both parts of the analysis agree on every signal of every satellite.

Today the scanner's code-minus-carrier step works epoch by epoch. It walks the pseudoranges seen at that epoch and, for each one, calls `same_signal` on the epoch's phases. That returns the first phase with the same band and attribute. The pairing side is changing to ask `same_signal_phase(track.codes, code)` instead, and it reports `PairGap::NoPhase` when that returns nothing. If the scanner keeps its own band-and-attribute match, the two can disagree wherever the shared rule picks something other than the exact same-attribute phase. The multipath emitter breaks arcs on `slip_times(track.satellite, pair.phase)`, so the phase the slip check uses is probably the one that has to match.

I call the shared helper rather than copying its logic into this file, so there is only one place that decides. The helper works on the track's code list, not on one epoch's observations. So I resolve the pairing once, in the `TrackScanner` constructor: for every C code in `track.codes` that has a phase, I store the code together with its phase. At each epoch I look the pseudorange up in that table, then search the epoch's phases for that exact phase code. This needs a plain lookup by exact code, so `same_signal` becomes `observation_of`, which matches on full code equality. Both searches are linear, but a track has few codes, so that is fine.

Some edge cases. A pseudorange with no phase under the shared rule never gets into the table and is skipped, which is what the pairing does too. A pseudorange whose phase exists on the track but is missing at one epoch also gets no value at that epoch, as before. The frequency check and the CMC arithmetic stay as they are. I still need to look at what `same_signal_phase` does when several phases are candidates, so I am sure the scanner is not depending on its own old ordering anywhere else.

Tests should pin down a satellite where the shared rule picks a phase other than the same-band, same-attribute one. The CMC value should use the wavelength times that chosen phase, minus the pseudorange, and a slip on that phase should show up in the multipath arc breaks. A pseudorange with no phase should produce no CMC value, and a phase that drops out for one epoch should produce no value at that epoch only.